Generating sheets with a request the engine cannot serve (an inverted window, a window outside the sheets' area, or too many sheets) should not lose the page's current list. An error box should explain what went wrong. Opening a malformed grid, sources or points page file should likewise be refused with a message that names the problem, and the page should stay as it was.

Today VtBitBtn1Click switches straight on pages_->GetActivePageIndex() and calls GenerateLatLon or runs the grid case inline, with nothing around it to catch the engine's ERangeError. I'll move the switch into a private Generate(int page). The click handler then wraps one call in a try and reports e.Message through ShowErrorBox. This is cleaner than a try block in every case, and the lat/lon pages simply get the page number passed through. The engine refuses before anything is replaced, so catching at that level keeps the list. For the open commands, only the lat/lon page has its own reader so far. I'll declare LoadGridPage, LoadSourcesPage and LoadPointsPage so that each one fully parses and throws before it changes the page.

A dedicated exception, reported by one wrapper, keeps genuine faults propagating while file refusals become an error box. The kBadPointFile text becomes a shared kBadPageFile. Helpers check field counts, numbers and integers, and a GBK prefix helper never splits a two-byte character. The class-info boilerplate on this form collapses into QM_CLASS_INFO, like the other classes. Tests should show that a bad generate request and a malformed file each raise an error box and leave the page's contents unchanged.